The fuzz harness caps memory so that a huge but legal request, such as a 100-million-cell block, fails with an out-of-memory error the way it would on a full machine. Today that cap covers only the collected heap. Large series keep their cells in separate mapped reservations that the cap never sees, so such a block can still grow until it takes the fuzzer's memory. The cap should cover those buffers too, so a block growing past it gets a normal out-of-memory error. A test should confirm this without affecting the other tests.

The fuzzer boots and then calls GC_set_max_heap_size with 1 GB. That bounds the collector's heap and nothing else. Once a series is big enough, Mem_Map reserves address space with mmap and Mem_Map_Commit makes pages usable with mprotect. Mapped_Total counts those committed bytes, but no ceiling applies to it. So a block of cells keeps committing until the machine runs out. I want one call that sets both caps. Mem_Set_Limit will pass the size to the collector and also store it as a ceiling on committed mapped bytes, and the fuzzer will call it in place of the bare collector call.

The check goes where bytes are about to be committed. Room_For compares the request with Mapped_Limit minus Mapped_Total, which is SIZE_MAX by default and so costs nothing when no limit is set. If the request doesn't fit, it runs GC_gcollect first, because unreachable series hand their reservations back and a refusal may not be needed. Mem_Map returns nullptr when there is no room, the same as a failed mmap. Mem_Map_Commit throws std::bad_alloc, as it already does when mprotect fails. One edge case needs care. Mem_Map_Commit grows by an eighth of what is committed, and near the ceiling that step could be refused even though the bytes actually needed would fit. In that case I shrink the request to the page-rounded need before asking Room_For.

Testing this needs a process-wide limit that nothing resets afterwards, so it has to run in a child process. RefusedReservationFallsBackToTheHeap already forks inline, with _exit codes and a waitpid check. I'll pull that into a small In_Child helper: it runs a callable in the child, exits with its return value, and returns the child's exit status, or -1 if the fork fails, waitpid fails, or the child dies abnormally. The existing test then returns its codes 2 through 5 instead of calling _exit, and expects 0.

The new test sets a 128 MB limit and appends 8,000,000 cells to a single series, which is about 256 MB. It must show three things. First, growth stops with a catchable std::bad_alloc and the child is not killed. Second, the series is still STORAGE_MAPPED, which proves the limit acted on the mapped path and not on a heap fallback. Third, Mem_Mapped_Bytes is within the limit when growth stops. If no exception is thrown, the child returns 1, so the test fails clearly.